The main window has become a catch-all. It reads and checks data files, imports tables, drives the generation loop, keeps the run's histories and results, asks the abort question, and also builds the menus. It is hard to change, and there is no way to start a batch of runs. The File menu should gain "Start many runs... (&N)", usable only when no run is in progress. Abort, close and Exit should treat a batch like a single run. Loading, saving, exporting and the existing menus and windows must keep behaving as they do now.

Today MainWindow owns almost everything that happens between a click and a result. It holds the RunDriver pointer, the ResultHistories, the RunResults of the run in progress, and the shared TimeScale of an imported table. It carries the private helpers for reading series (choose_file, read_series, tell_unreadable, warn_about_doubtful_file, load_imported_table, forget_table_time) and for running (run_generations, forecast_request, show_generation_results, show_progress_status, best_tree_texts, set_run_status). Its header also defines the user-facing messages for unreadable files, missing training or validation data, memory errors and the abort question. Saves and exports already go through OutputController, so that split has a precedent.

I need a way to start many runs. The driver's run() returns a RunEnd only when the run is over, so the window's handler sits in it for the whole run. That works for one run started from one handler. It fits badly with chaining runs one after another, or with letting a close or Exit agreed to mid-run wait for the end. I am changing RunDriver to take an end callback and carry the run through whatever loop dispatches messages, and to report a failed ending and the working time. With that in place, the run logic belongs in an object that reacts to ends, not in the window.

So I follow the OutputController pattern. SeriesLoader takes the loads, imports and drops. RunController takes Start, Stop, Abort, showing generations, the last run and the formula toggle. ManyRunsController handles the batch. The window keeps thin forwarding slots and accessors: run_driver() through the controller, last_run() and prediction_markers() from the controller's results, show_formulas delegated. Tests and other code that call these need no change. Adding the batch feature directly to MainWindow is the other option the code suggests, but it would make the window larger still.

While I am at it I am splitting the long constructor into build_tabs_and_windows, separate file, view and help menus, build_status_bar, connect_parts and restore_remembered, with an add_action helper for menu entries. The window keeps a copy of the settings last read from the fields, starting from the defaults. Checks like largest_terminal_table and lags_past_the_overlap then read fields and probably update that copy, so they lose const. The message constants leave this header, so every file that used them needs a look and a new include. The forward declarations of TimeScale, ImportedTable and QElapsedTimer and the include of datafile.h can go.

For edge cases, the start/abort slot must ask the abort question while either a single run or a batch is going, and a running() helper covers both. A close or Exit during either must be held until the run truly ends, including a batch's last run, and then carried out once. The close_after_run_ and exit_after_run_ flags stay and are handled by hold_until_run_end and close_as_asked_during_run. "Start many runs..." must refuse while anything runs. The new failed ending needs a message rather than silence.

Tests should pin the File menu's entries and shortcuts with "Start many runs... (&N)" placed after "Open runs...". They should pin the View menu's six entries in order, and check that the fitness and gene length window actions actually show those windows, since the menu building moves. The existing load, run and export tests should pass unchanged through the forwarding slots.